The schedule loader reports failures with bare negative error numbers: -5 for read errors, -20 for a corrupt file, -4 for a bad version, and -6 when the file is missing. The same literals also appear where the loader's result is checked. A reader can't tell what these numbers mean without looking them up. It is also easy to compare against the wrong value or mix them up with the names or data-file codes. The schedule code should say which failure it means by name, and it should keep reporting exactly the same numbers to the user as it does today.

Today ReadScheduleContent builds its past-end failure and its malformed helper from the literal -5. It returns -20 when the magic line doesn't match or the week table lacks "(" or ")", and it returns -4 when the version can't be read or falls outside the range of at least 1.0 and below 2.0. tSchedule70::LoadSchedule then calls SayError with -6 for a missing path and with -5 when the file bytes can't be read. It also compares result.Number against -5 to decide whether to put the failure text before the quoted path. The meaning of each value lives only in whatever table SayError looks numbers up in, so the producer and the checker have to agree on a bare integer.

I'll replace each literal with a named error constant: ErrScheduleRead, ErrScheduleCorrupt, ErrScheduleVersion and ErrScheduleOpen. Keeping the values identical matters because SayError presumably maps the number to a message, so the user-visible text must not shift. I'm not introducing an enum class, because tFileFailure::Number and SayError take plain ints, and the names, structure, archive and main-form code is getting the same treatment with the same int convention. A scoped enum would force casts everywhere. The startup code that reports a schedule failure with -5 needs the same read-error name, so both places stay tied to one definition. Where the constants are declared, and whether SayError's message table should be keyed by them too, still needs a look.

Nothing here should change behaviour. The -5 comparison in LoadSchedule and the non-zero fallthrough must keep working the same way. A test should feed ReadScheduleContent a bad magic line, an out-of-range version, a week table without parentheses and a truncated stream, and check that each one yields the matching constant. It should also check that the constants still equal the historical numbers, so no message mapping drifts.